When a document is saved, a scene node that a View tree shares by USE ends up as a DEF block with the same id in both the scene and the View section. Reading the file back makes two separate nodes, so the next save differs. Each shared node should be written once and named by USE after that. A save that is read back and saved again should then give identical text.

Right now SgSaveAction records what it has already written, in m_mapWritten and m_idsWritten, but each action starts with both empty. SaveStream writes the scene with one action. SaveView then makes a fresh SgSaveAction for every viewer tree and every unviewed tree. A scene node shared by a view tree therefore looks unwritten again, gets a second full DEF block under the same id, and splits into two nodes when the file is read back. Separate view trees that share a node probably hit the same problem.

I'll give SgSaveAction a way to carry over another action's two maps. A node written earlier then becomes a USE, and a new DEF will not reuse an id that is already taken. SaveStream has to keep its scene action alive until it calls SaveView and pass it in. SaveView takes that action as an optional argument and threads the names through each tree one after another. The layout-only path passes nothing. The test should read a file where a View tree USEs a scene DEF and check that exactly one "DEF 7_3" gets written. It should also check that reading the saved text and saving it again gives the same text.